Today local echo can only be switched in the properties dialog. The terminal should offer a checkable "Local Echo" menu item. Switching it should take effect at once and be saved like the dialog's setting. The check mark should stay in step when the dialog changes echo, and when the settings load.

Right now the port controller keeps echoOn_ as a plain member. loadPortSettings reads it from the store under the Echo flag, and applyProperties assigns it from the dialog choice. Nothing reports a change, so a menu check mark cannot follow it. I want a setter the terminal controller can call from the new menu item. It should do what the dialog's OK does: set the member, write the Echo flag, save the store. I also want a signal for every change, whether it comes from loading, from the dialog or from the setter. I prefer a signal over having the terminal controller poll echoOn(). Several paths change the value, and the dialog path never goes through the terminal controller at all.

In applyProperties I emit only when the value actually differs, with std::exchange, so a dialog OK that leaves echo alone does not fire the signal. The Echo flag is probably stored later in that function, which still needs a look. The terminal controller also has to set the initial check from echoOn() when it is built. Tests should check that toggling flips the check mark and stores the flag, that typed keys echo afterwards, and that a dialog apply turning echo off clears the check mark and the stored flag.